The suppression report gets two things wrong. In the by-message details, the cross-module row ("proj") shares a block with the row for z.c, when it should have a block of its own. Today the order is a.c's block, then one block holding both z.c and proj. It should be a.c, then proj, then z.c, each under its own message heading. Separately, the summary's "Number of Files" counts header files as files, so two sources and one header give 3. It should count only the sources, while the header's lines still go into "Lines of Code". Both errors make the report's structure and totals misleading.

As things stand, the by-message section emits a message heading for a.c and another heading that z.c and then proj both fall under. The test's comment puts it plainly: the cross-module file's row opens a block, and z.c joins it. I think block grouping is probably keyed on a change of file. The cross-module entry seems to be handled apart from the ordinary rows, so it never triggers a new block where it should, or it lands in the wrong sort position. The outcome I want has proj sorted between a.c and z.c, which fits plain name ordering, with each of the three rows preceded by its own colspan='5' heading.

The summary problem is that "Number of Files" counts every input that contributes lines. Headers are included, so h.h raises the count from 2 to 3. The fix should separate the two metrics. Header lines keep adding to "Lines of Code", but only the sources add to the file count. I don't want to drop headers from the scan altogether, because their lines still matter. The LinesOfCodeNeverWrap test relies on those lines to push the total past what 32 bits hold, and its expected line total stays at 4294967295.

The edge cases differ between the two tests. In the grouping test, the Total row has to keep its figures of 2 and 2, so splitting proj into its own block must not change any totals. In the lines test, the header's contribution must still avoid wrap-around, even though it no longer counts as a file. I still need to check where the file count and the line sum are gathered in the summary code, so that excluding headers from one does not quietly exclude them from the other.

For the tests, the by-message expectation becomes an ordered sequence: heading, a.c, heading, proj, heading, z.c, then the Total row. That pins both the extra heading and the new position of proj. The lines-of-code test should expect 2 files, and its comment should say that the header's lines count but the header itself is not a file.